With every bank in use on the Elite page, the keyboard cannot reach the paddle skills of a bank other than the current one. Tabbing from the bank lamps toward the paddle boxes passes through other banks' buttons, and focusing a bank button shows that bank instead. Bank button tints are also wrong. After the banks in use are re-entered, more than one button stays coloured. When the focus moves to another tab's page and back, the button keeps or lacks its colour regardless of where the focus really is. Keyboard users need to reach every bank's paddles, and the tint needs to show which bank is focused and shown.

The Tab order of a page is checked by `ReadsAfter`, which compares the groups that hold two stops. When both stops are in the same group it returns true without looking further, so it accepts any order within a group. That is too loose for what I need. The bank buttons and the switch button should form one column of stops and the lamps the next, so that Tab goes bank 1 to 4 and then `LMD_Img_1` to `LMD_Img_3`, and never re-enters a bank button on the way to the paddle boxes. The oracle has to say this. Within a group, the rows come first from the top down, and then the companions that take the focus (a bank's lamp, a skill's colour) from the top down.

To place a stop, I find the group's `QGridLayout`, either on the group itself or on one of its direct children. I climb from the widget to the cell that is a child of the grid's parent widget, and I look that cell up in the grid, as a widget item or inside a nested layout. A column of 2 or more marks a companion. Going from a row to a companion is allowed, and going back from a companion to a row is not. Within the same kind, the cell's y decides. If a group has no grid, both lookups return a null cell. The cells then compare equal and the old permissive answer stands, so nothing dereferences null. The view's actual tab order probably needs the same arrangement, and I still need to check where it is set.

The tint problem comes from the session. `ReenterActiveBanks` calls `setFocused`, which only records the control, so no exit handler runs on the bank button re-entered before, and it keeps its colour. I am replacing `setFocused` with `giveFocus`, which moves the focus the way the user does. It runs the exit handler of the previous control, then the enter handler of the new one, and does nothing if the control already has the focus. `Session::focus` keeps its guard and its open-edit handling and delegates to `giveFocus`. I could repaint the buttons directly in the re-entry loop instead, but running the real handlers keeps one rule for keyboard and code.

The second cause is in the view. When a page change makes Qt move the focus itself, the FocusIn arrives while the view is still showing the model. Acting on it at that moment re-enters the session mid-update, so the program probably misses the move or mishandles it. `BoundControl::eventFilter` should queue the focus through the dispatcher when it is busy, and apply it once the view is done. Popup and active-window reasons stay ignored, as now. Saving and restoring the bank view should also carry the bank button colours, restoring them only for banks in use and white otherwise.

On the test side, I am adding a helper that writes a settings file into a temporary directory, and a `Press` helper that sends a key to the focused widget and returns the name of the widget that has the focus afterwards. The existing first-show test becomes shorter with the settings helper.

The first new test uses mode 29 with three banks. Starting on `XBOXElite_3`, it backtabs to bank 1 and then checks the six stops that follow, with the current bank still 3. Next it backtabs to `LMD_Img_2` and presses Space, which shows bank 2 with a device index of 33. It then tabs to `LMDSkills_2` without touching a bank button, checks that the box is aqua, and presses Down. That must change `paddleSkills[2][2]` only, leaving the same slot in banks 1 and 3 at 0. Finally it backtabs to `LMD_Img_3`, again without touching a bank button, and checks that the current bank is still 2. The second test, in mode 27, uses Ctrl+Tab to go to another page and Ctrl+Shift+Tab to come back. It checks that the session's focus follows, that bank 3's button turns white when the page goes and fuchsia when it returns, and that after moving to bank 2 first only bank 2's button is aqua, with a device index of 33.